The correlation-matrix kernels have no way to skip missing values. A single NaN anywhere in a column spoils every entry that column touches. The two-series correlation already supports skipping NaN, so the matrix form should do the same pairwise: each entry uses only the rows where both of its columns are finite. Each off-diagonal entry should match the two-series result for that pair of columns. A diagonal entry should be 1.0 only when that column has a finite, positive variance over its finite rows, and NaN otherwise. Without this, matrix output disagrees with pairwise calls on data with gaps.

Today `corr_pair` takes a `skip_nan` flag and builds `PairSums` over the rows where both values are finite. It returns NaN if fewer than two rows remain, or if either centred variance or the covariance is not a finite, valid number. Otherwise it clamps `cxy / sqrt_product(vx, vy)` into the unit interval. The matrix path, `corr_matrix_out`, goes through the covariance and then `corr_from_cov_in_place`. That path has no notion of per-pair row sets, so it cannot give a pairwise-complete answer. Dividing a pairwise-complete covariance by whole-column variances would also be wrong. Each pair needs its own variances, taken over its own shared rows, or the entries will not agree with `corr_pair`.

There is already a `complete_pairs_out` driver that fills `CompleteSums` (counts, sums, squared sums and cross sums per pair) and calls an entry callback per row. I plan to reuse it rather than write a new loop; the matching declaration still needs adding in the header. To keep the matrix and the two-series paths identical, I will move the finite checks and the clamp out of `corr_pair` into a small `corr_from_moments` helper and call it from both places. That way any future change to the NaN rules applies to both at once. The callback computes each entry from `centred_moment` on `saa`, `sbb` and `sab` with that pair's count `c`, giving NaN when `c < 2.0`.

The diagonal needs its own rule. Computed through the general formula it might come out as something like 0.9999…, or NaN, depending on rounding, so I overwrite `o[0]`: it is 1.0 only when the column's variance over its finite rows is finite and positive, and NaN otherwise. This relies on index 0 of each row callback being the diagonal entry, which I should confirm in `complete_pairs_out`. I also need to check what the `true` argument I pass to it means there.

Tests should check several things. Every off-diagonal entry should equal `corr_pair(col_i, col_j, true)` on data with scattered NaNs. A constant column, and a column with fewer than two finite rows, should give NaN on its diagonal and across its row. The result should be symmetric, with values bounded in [-1, 1]. On NaN-free input it should agree with `corr_matrix_out` within tolerance.